A connection that has not joined the room gets as many of its pipelined requests read ahead as a member does. A thousand such connections, each sending 64 listings and reading nothing, make the server read and hold a lot of data for peers that may never join. Unjoined connections should have only a few requests read ahead, with the rest left waiting in their sockets. The fairness guarantee must keep holding: no connection piling requests delays another member's chat. The test for that guarantee currently relies on unjoined connections piling requests, so it must be reworked to keep checking the same thing.

The test ConnectionsPilingListingsDoNotHoldUpAMembersChat opens five connections, each from its own 127.0.0.x address. Each pipelines 60 GetMediaInfo listings of different pages and then sends a join request without having joined first. The test waits until " sent 100 (Registration Request)." has been logged kPilers + 2 times, which counts Bob's and Carol's joins too. Then Bob says "hello", and the test checks that Carol hears him before any UserJoined frame naming a Piler.

That design depends on the server reading an unjoined connection's whole pile eagerly. I am now capping what an unjoined connection has read ahead: four requests may wait and one may be in progress. With that cap, the pilers' joins sit unread in their sockets behind the listings. The registration lines the test waits for would come only once most listings are answered, if at all. The test would stall, or it would stop checking fairness. The fairness rule itself still matters for members, who keep the larger read-ahead, so the test should pile as members.

One option is to shrink the piles to fit the cap. But a pile of four or five shows nothing about one connection holding the room up. Instead, each piler joins first with AdminTest::Join. It then pipelines the same 60 listings followed by a chat saying "after". The test waits for five " sent a chat msg." lines, since each chat is logged as it is queued behind the listings read before it. Bob's and Carol's joins no longer count toward that wait. Then Bob says "hello".

This reorder has an effect I need to handle. Carol now legitimately receives UserJoined frames for every piler before the pilers start piling. The old check that no Piler UserJoined arrives before Bob's chat would now fail, so it goes. The check that remains is enough. FramesUntil stops at the first Chat frame, so heard.back() being "hello" means Carol heard Bob before any piler's "after". That is the fairness property stated with members instead of joiners. The header comment needs rewording to match. It should also note why the pilers are members: an unjoined connection has no more than 4 requests read ahead. The separate addresses stay, so each piler's log lines still fit its share of the log.

The cap itself gets its own test. With the four that fill the share, 996 more connections from that address each send 64 listings while the share is full. Once the server has read from each one, none should have more than five listing frames read, judged by the bytes still unread in its socket. Alongside this, NetStream stops reserving the full declared length when a frame starts. Its buffer grows by doubling, capped at the declared length. A test checks that a thousand connections that have each sent a 32,767-byte length and 16 bytes cost little more than a thousand that have sent 3 bytes of a length.